Sign-in limits forget too much and bound too little. Which sources an account has signed in from lives only in memory, so after every restart each member's own device is treated as unknown and shares the stricter limits with strangers. Right passwords are handed back to the limiter, so one source can keep the password hashing busy indefinitely by signing in to accounts it controls. Known sources should persist in the data file, capped in number and age, and be recorded together with the sign-in itself. Right passwords per source should also be limited within the window.

Today `admitSignIn` takes the source as a plain string from `guessSource` and builds its keys with `SignInGuess::of`, under the process's hash key only. After a successful `change`, `signIn` calls `signIns_.forgive` and then `signIns_.signedIn`. A right password therefore costs nothing, and the known-source set exists only in memory. A wrong password, or a refusal thrown in between, simply leaves the admitted check counted. That is the right result, but only because no path reaches the two calls.

I want a check to count against both the wrong and the right limits from admission until its outcome is known, and then to settle on exactly one. The settling has to happen on every exit: the 401 after a failed verify, the 401 inside the transaction when the account has gone or changed its hash, a fault in `read`, and a rollback. I could call `wrongPassword` on each throw site, but a scope guard covers them all. A small local struct with a destructor reads a `right` flag and calls `signedIn` or `wrongPassword`. I set `right = true` only after `change` returns, so a transaction that rolls back counts as a wrong check. That matches the file, which then holds no record of the sign-in. Because it runs in a destructor, those two limiter calls must not throw, and that still needs a look.

Persisting the source means writing it in the same transaction that issues the tokens. Otherwise the memory and the file could disagree about whether a sign-in happened. So `change` has to accept work that takes the `Database` as well as the store. The key written must stay stable across restarts, but the existing `guessKey` uses a key drawn at process start. The file therefore needs its own secret, and the stored member key is derived under it. Building a `SignInGuess` now needs that secret, so construction moves into the limiter as `signIns_.guess`. The limiter gets the secret, along with the remembered pairs oldest first, through a recall step at startup before any sign-in. When a pair is written, entries older than `admittedMs - knownSourceMs` are dropped and at most `knownSources` pairs are kept.

`GuessSource` becomes a type, with `of(peerAddress)` and `key()`. `PasswordCheck::source` holds it, and the sign-up and invite-code paths switch to `GuessSource::of(...).key()`, with their counting otherwise unchanged. `GuessLimits` gains the per-source right-password bound and the cap on remembered pairs. `forgive` keeps only its narrower meaning: a check that was never made.

Tests should pin down several things. Repeated right passwords from one source are refused once the per-source bound is reached, but only for accounts that source signed in to. A source that signed in is still known after a restart. A sign-in whose transaction rolls back, or whose account vanished mid-check, is neither remembered nor forgiven and counts as wrong. The oldest pairs are dropped once the cap is exceeded, and pairs older than `knownSourceMs` are not recalled.